The demo always sets the simulated device into the cradle 800 ms after it starts, so the "put the device in the cradle" prompt only flashes by and can't be watched or checked. I want a command-line option, listed in --help, to choose how many milliseconds pass before the device is set in. The demo should still finish a normal version-up, and its time limit should not be used up by that longer wait.

Right now Run only accepts --help or -h and rejects every other argument with exit code 2. DemoScript::Start hard-codes its steps: the package opens at 300 ms, cradle_.SetIn() runs at 800 ms, and the give-up timer fires at kDemoLimitMs measured from the start. I'll put the delay in a public CradleAfterMs field on DemoScript, defaulting to 800, and have Run set it from a new --cradle-after MS option. I'm choosing a field over a constructor parameter because the constructor already has a long argument list and every other caller can keep the default. The give-up timer must move to CradleAfterMs + kDemoLimitMs. Otherwise a long wait would eat into the budget, and that budget is meant for the version-up itself, so I'll reword its comment to say so.

For edge cases, the value is read with wcstoul, so a non-number turns into 0. I'll clamp the value to at least 400 so the device is never set in before the package opens at 300 ms. If --cradle-after is the last argument and has no value, it still falls through to the unknown-argument error, which seems fine. A long prompt also leans on the platform's timers, and a zero-interval timer on Win32 is currently clamped to USER_TIMER_MINIMUM rather than firing on every loop pass, so that path probably needs fixing alongside this. A test should check that a large value keeps the prompt up until about then and the run still ends with "Update finished", that tiny or junk values behave as 400, and that the default still behaves as 800.